The real-file tests build their parameter list by walking whole folders under the test data directory. Any file that happens to sit there gets turned into a test case, including local leftovers, files dropped in by hand, or files from a partial checkout. The set of cases can then differ from one machine to another, and nothing shows that a file is outside the shared test data. I want the list of real files to come only from the shared set, and each test to fail clearly when it is handed a file outside that set. The dicomdir file tests should get the same check.

Right now TestFiles() runs fs::recursive_directory_iterator over each of the named folders ("pydicom", "charset", "dicomdir", "jpeg-lossless", "jpeg-lossy", "dose-reports"). It keeps every regular file except ".JPG", ".TXT" and README, and records it as a generic path relative to kTestData. So the parameter set is whatever the disk holds. A stray or untracked file quietly becomes a RealFile case and can pass, fail or be skipped with no link to the agreed data.

I plan to route both enumeration and checking through one shared helper, SharedData in SharedTestFiles.h. The dicomdir tests need the same guard, so one place should decide what counts as shared test data, and the rule should not be copied into each test file. TestFiles() will ask SharedData::Files(folder, predicate) for the entries and keep the same extension and README filter as a lambda on the path. It then joins folder + "/" + file and sorts as before. Each RealFile test and the DicomdirFiles tests begin with ASSERT_TRUE(SharedData::IsSharedFile(...)). A case that did not come from the shared set then stops with a failure instead of running on an unknown input.

One edge case matters. The names must keep exactly the old shape, relative to kTestData with forward slashes and nested subfolders included. Otherwise the kRefused lookups and test names no longer match. So Files has to return generic paths relative to the folder. The old code also filtered with is_regular_file(), and the predicate no longer does, so I need to check that Files leaves out directories itself. A test should pin down that the enumerated list matches the shared set, and that IsSharedFile holds for every parameter.